When a photo cannot be decoded (an empty JPEG, a file claiming huge dimensions, a damaged raw), Photo Review's main pane shows a "Preview pending" caption. A compare pane or the detached review window with the same photo just goes blank, which looks broken and gives no hint that the file is at fault. Those panes should show the same caption, drawn the same way, while a good photo beside the bad one still shows its image.

Right now PrimaryPhotoCanvas builds its no-image placeholder by hand. It makes a QWidget that lets mouse events through, with a vertical stack holding a symbol label and a caption label. It styles the caption as a demi-bold caption font in white at 0.72, and it forces the WindowText foreground role so the text is not drawn black on the black pane. In showImage it picks "photo" and "Loading preview" while the loader is busy, and "photo.on.rectangle" and "Preview pending" otherwise, caching the symbol name so the pixmap is not redrawn. None of this can be reused, so CachedPhotoViewport (used by compare and the detached window) has nothing to draw.

I'll move all of it into a reusable PhotoPlaceholder widget in the ui kit that owns the symbol, the caption and the loading switch. The canvas then only calls setLoading, and its accessors just forward: placeholder() returns the new type, and placeholderText() and placeholderSymbol() become out-of-line and read from the widget. The three label and name members go away, and CachedPhotoViewport gets its own placeholder that appears only once every load has failed.

The tests should pin down a failed compare pane showing a visible caption reading "Preview pending" with the "photo.on.rectangle" symbol, and the viewport having no image. They should also check that the caption is drawn light enough to read, that the good pane's placeholder stays hidden, and that the detached window behaves the same way.